When a program calls InvalidateRect or InvalidateRgn on its own window with erase set, the paint that follows redraws that window's frame as well: caption, borders and scroll bars get a WM_NCPAINT. Windows marks only the client area in this case. Programs that invalidate often therefore repaint their frames for no reason, and any WM_NCPAINT handler runs when it should not. Children that the parent's erase paints over must still be redrawn whole, frames included. A window scroll bar whose range was changed without a redraw must still appear on the next erasing paint.

Today BeginPaint calls redrawFrame whenever erasePending is set. Its comment says that whatever was uncovered or drawn over takes the frame with it. The trouble is that every invalidation sets the same erase flag. InvalidateRect sends a null or given rect through invalidateWindow, and InvalidateRgn sends a null region through invalidateWindow and a real one through invalidateRegion. So a program's own invalidation cannot be told apart from a window being uncovered, and each one triggers WM_NCPAINT on the next paint.

I want a separate marker, framePending, that is set only when the frame really needs drawing. BeginPaint will draw the frame only when both erase and framePending are set. addUpdate gets a parameter saying whether the frame goes with the update. invalidateRegion keeps its current behaviour and passes WithIt. A new invalidateClientArea passes ClientOnly, and InvalidateRect and InvalidateRgn use it. I don't want to just drop the frame redraw from the API path through invalidateWindow, because the overlapped children the erase paints over must still be invalidated fully, frames included. Routing both entry points through one shared helper keeps invalidateOverlappedChildren working as before. For a null argument I clip to the client bounds, or to GetClientRect in InvalidateRgn's case. Both validate and validateRegion must clear framePending along with erasePending so a stale flag does not survive the paint.

Some state lives in the frame and changes without being drawn. SetScrollRange with redraw set to FALSE on SB_VERT or SB_HORZ used to be covered by the next erasing paint, and with this change it would be lost. So I add frameChanged, which only sets framePending, and call it there for anything except SB_CTL. DrawMenuBar needs it too, since the menu bar lies in the frame. Other places that change frame state without drawing it probably deserve a look as well.

The test registers a class whose window procedure counts WM_NCPAINT per window, then builds a captioned top-level window with WS_VSCROLL and a bordered child. InvalidateRect(top, nullptr, TRUE) and InvalidateRgn(top, 0, TRUE) should give zero frame paints for top and one for the child. Invalidating the child alone gives zero for both. A rect on top that stays clear of the child gives zero for both. SetScrollRange without a redraw, followed by InvalidateRect, gives one frame paint for each.